The main window's state object names its members after the old form controls: the melody listing is `Text1`, and the other fields are named the same way (`lblTopNum`, `lblKeyVal`, `filNam2`, `mnuReduc` and so on). Anyone reading the state code or the tests has to remember which control each cryptic name stood for. The state members should have names that say what they hold, such as the melody listing, the loop length or the key text. The on-screen widgets keep their object names, and behaviour does not change. This listing-edits test should read the listing through the new name.

In this test file every check on the model side goes through `state.Text1.text()` or `main.window->state().Text1.text()`. That holds for the typed-text checks in `commandsSeeTheTypedText`, the whole-listing comparison in `hugeListingsShowWhole`, and the before-and-after comparisons in `listingsBeyondTheBoundsLeaveTheBox`. The widget is located separately with `main.find<QPlainTextEdit>("Text1")`, and its contents are compared through `shownListing(box)`. So the name `Text1` does two jobs here: it is the Qt object name of the on-screen box and also the member of the state that holds the listing text.

The problem is that the state member carries a control name and not a meaning. Elsewhere the same pattern gives `lblTopNum` for the loop length, `lblBottemNum` for the time signature and `lblnote` for the degree names. The state is moving to descriptive members such as `melodyListing`, `loopLengthText`, `keyText` and `degreeNames`, and this file has to follow. Once the member is gone from the state, the old spelling no longer compiles.

I am renaming only the state member and leaving the widget object names alone. The tests look up widgets by string (`"Text1"`, `"cmdRoot"`, `"cmbKey"`, `"mnuNew"`), and those strings are the window's public, findable structure. Other tests probably depend on them too. Renaming them would be a separate change. It would also break the link between a state field and the widget it mirrors, which the tests use when they compare `shownListing(box)` with the state text. Keeping the object names and renaming the member gives readable model code without changing what the window exposes.

This is meant to be a purely mechanical rename, so every expectation stays as it is. The typed string with its tab, CRLF, bare LF and non-breaking space still has to match the stored text exactly. After Backspace and a `cmdRoot` click, the text must start with `typed.chopped(1)` followed by CRLF and be longer than `typed`. After `mnuNew` it must be exactly "Note\tDuration". The huge-listing case still expects a leading space, the decoded listing and a trailing CRLF, with equal sizes. The out-of-bounds case still expects the text to be unchanged after the failure, and typing "w" afterwards still appends to it. None of these touch the member's API beyond `text()`, and other tests rely on `revision()` and `setText()` keeping the same meaning under the new name.

Beyond this file, the state declaration and every reader and writer of these members have to be renamed together. That includes the session, menu and melody-file-failure tests. One of the related fields is more than a rename: the save-status code that tests compared with `qint16(-1)` becomes a boolean, `printsMelodyFile`. Its meaning at each call site still needs a careful look rather than a blind search-and-replace. I should also check that no `.ui` file or string-based lookup ties the old member names to anything at runtime.

The test cannot catch a wrong rename through its expectations, because those do not change. What it pins down is that the listing-edit behaviour is preserved under the new name: the state text and the displayed listing stay identical after typing, after commands, after New, and after a failed load of an oversized listing. If any rename accidentally swapped two fields, one of those comparisons between state text and box text would break.